The tests-by-strata window in the GUI can only show results that come from a finished permutation analysis. A user who has loaded a study cannot run the strata tests straight from it, with their own permutation count and thread settings. I want the window to run the strata tests on the current study directly, with type III sums of squares, and to show the report.

When the permutation count the user typed is not a whole number of at least 0, the window should show a clear message saying so instead of the report. Any other failure should also show its message in the window.

Right now `StrataView::show_analysis` takes a shared `AnalysisSnapshot`, computes `strata_results` from it and writes `strata_report` into the text box. Any exception's `what()` goes into the box instead. There is no way in for a plain `runtime::Session`. I'm adding `show_study`, which takes the session, the `PermuteSettings` and the raw text of the permutation box. It titles the window using `with_files` over `s.sources` and clears both `results_` and `analysis_`, so nothing stale from an earlier analysis stays around. It then parses the count with `permutation::parse_permutation_count`. A failed parse goes through `runtime::raise` with a message written for the strata tests, and the existing catch shows that message in the box.

With a count in hand, I build a `RunPlan` from the settings. I copy the thread count into a `geometry::SuperimpositionSettings` so superimposition honours the same threads. Then I call `strata_of_data` with `s.data`, `s.group`, `s.repgroup` and `SsType::kIII`, which avoids putting the GUI through a whole permutation snapshot. This needs the includes for permute.h and runtime/error.h. Unequal cells and empty cells probably raise from `strata_of_data` itself, and the same catch path shows them. A test should check that a non-numeric or negative count gives the message and no report, and that a valid count gives the same report text as the batch strata command.